Several error calls in the script resolver are still wrapped across two lines, as if the `ScriptTexts()` message lookups were too long to fit. They fit within the line limit now. Reflow them so the file matches the formatter's output and the rest of the script sources.

In `ResolveRoutine`, a function whose result type has bounds fails with `ScriptTexts()("ResultBoundedArray")`. In `ResolveIntrinsic`, Length on something that is not a dynamic array fails with `ScriptTexts()("LengthOnlyDynamic")`. Both `Fail` calls put the message argument on its own continuation line, which is probably left over from longer message expressions. With the short `ScriptTexts()` lookup, each call fits on one line, so running the formatter would join them. The same reflow is happening in the other script sources, along with moving the `ScriptTexts.h` include into alphabetical order, so this file should be done in the same pass.

I'm only changing layout. The conditions, the locations passed to `Fail` (`r.Result.At`, `e.Args[0]->At`) and the message keys stay exactly as they are. I'm not touching the neighbouring `TooFewParameters`/`TooManyParameters` call, because it is already laid out the way the formatter wants. No new test is needed; the existing tests for these two errors should pass unchanged, and a formatter check on the file should report nothing.